The editor cannot save a game or start it under the game's own name, because it does not run the game's start files the way the engine does, with cvars and vstr. It should do so. That costs about 6 KB, so the size budgets for the shipped files have to allow for it.

The size budget test compares each shipped file to a fixed byte limit in kBudgets. Pelorin.exe is capped at 107008 and setup.exe at 234496. Teaching the editor to run the game's start files as the engine does, with cvars and vstr, adds about 6 KB of code. That is enough to break these limits. Raising the caps is the honest move here; squeezing the feature to fit would be a worse trade. The comment above the table should also say where the bytes went, so later readers see what they pay for.

Pelorin.exe goes to 113152, which is 6144 more. setup.exe carries the editor, so it grows too, to 240128, which is 5632 more. I should probably check that figure against the real built size. The setup image, Uninstall.exe (setup image + 32) and the side picture stay at their current limits. The test itself is unchanged and still pins every file to its cap.